In the address matcher, the struct that holds one way of reading the place in an address (a city, and the town found in it) is named `Reading`. In code that deals with Japanese names, "reading" also means a name's kana reading, and this file already keeps read-script tables next to written-script ones. A reader meeting `Reading` next to `Script`/`kRead` can easily take it for a kana reading. The type needs a name, and a comment, that make plain it describes a place read from an address. Nothing about matching behaviour should change.

Today the file declares `struct Reading` with fields such as `city`, `ownName`, `looseTown`, `townRows`, `townKey`, `cityEnd` and `townEnd`. Its comment calls it "one reading of an address: a city, and the town found in it." `FindTown`, `Decide`, `FindBuildingFloor`, `FindOffice`, `NearTowns` and `ReadPlaces` all take or return it, and `Match` builds vectors of it, pointers to it and lambdas over it. The same file uses `Script` with `kWritten` and `kRead`, and `towns[script]` keyed by those scripts. So "reading" already carries the kana meaning one line away from this struct. That ambiguity is the whole problem. Behaviour is fine.

I'll rename the type to `PlaceReading` and rewrite its comment. The comment will say directly that this is a way to read the place of an address and not a name's kana reading, so the distinction is written next to the type. Other options are a different noun (Candidate, Parse) or only a comment fix. A comment alone would leave every signature still saying `Reading`. A fresh noun would break the vocabulary the surrounding comments and variable names use ("the readings that found a town", `readings`, `reading`). `PlaceReading` keeps that vocabulary and qualifies it. Locals stay named `reading`, `readings` and `cityOnly` because in context they are clear. Renaming them would only add churn.

The edits are mechanical, but I need every spelling covered. That means the member declarations in `Tables` and the out-of-line definitions, including `std::optional<PlaceReading>` as the return type of `FindTown`. It also means the return type of the `longestIn` lambda, `direct`, and the optional `reading` in the phrase branch. In `ReadPlaces` the out-parameter type and the `cityOnly` local change. In `Match` these change: the two vectors, the `reach` and `looseness` lambdas, the two `any_of` predicates, the `best` vector of pointers and its `none_of` predicate, the loop variables, `numbered`, and `first`. The longer name pushes a few lines past the column limit. I'll reflow those the way the formatter would: the `FindTown` declaration and definition header, and the `any_of` condition in the leading-name search, which now breaks after `||`. None of this should change the logic of those expressions.

There is one edge case to check. `Reading` may be spelled somewhere outside this file, such as a header, a test, or another translation unit. The struct sits at file scope in what looks like an internal section, but I still need to search the project for other uses of the old name. Any missed spelling will fail to compile, so the compiler catches it either way. I also want to confirm that no other type called `PlaceReading` exists in the project, so the new name doesn't collide. The nearby `Decision` type, the `AddressMatch` fields and the matching order all stay as they are.

Because no behaviour changes, I won't add a new test. The existing address-matching tests should pass unchanged, and that pass is the check. It covers the leading company-name search, the number-rows path through `Decide`, near misses via `NearTowns`, and the furthest-reach and looseness tie-breaks. If any expected level, place or code list moves, the reflowed `any_of` condition is the first thing to re-read.